With thousands of notes, opening the notes list and focusing its search field stalls the interface for a few hundred milliseconds. In that time every note's text is read for the filter on the main thread. The list should stay responsive while those texts are prepared. A search typed early should still give correct results, including for a note edited in the meantime.

Today `prepareFilter()` loops over `m_rows` and calls `updateMatchText` for each row on the GUI thread. Each call builds the row's `matchText` from the note's plain text, colour and reminder. For large lists that loop is the stall. I want the reading done by a worker thread through `std::async`, keeping the result in a `std::future` member. The main thread must capture everything up front, because widgets can't be touched off-thread. That means each stale row's index, a plain-text reader closure from the note (`plainTextReader()`, which copies either the text or the cached markup), the colour name and the reminder text. A `QTimer` polls the future every 10 ms and folds the texts back in. A filter applied before that point waits on the future and takes what is ready. The destructor also waits, so the thread never outlives the widget.

The main edge case is a note changed while its text is read in the background. Each row gets a `changes` counter that is recorded at capture time. A prepared text is accepted only if the row is still stale and the counter still matches. `noteChanged` probably needs to bump it. A test should create a few hundred notes, call `prepareFilter`, and edit one note while the reading is still running. Searching for the old text must find nothing and searching for the new text must find the note. The other notes must all still match. An `isPreparingFilter()` accessor lets the test, and a benchmark, observe the state.